Converting strings through a CMap is slower than it should be. Every code is turned back into UTF-8 from its mapped value each time it appears, yet most codes repeat many times in a document. Single-unit codes should convert faster, with exactly the same output as today, unknown codes included.

Right now, for each code that has no multi-unit sequence, the inline append path in CMapReader reads page.values[low]. It calls AppendUnknownCode when the value is kUnknownCode and AppendUnicodeCharacter otherwise. That encoding work repeats for every occurrence of the code. The values are fixed once ReadCMap finishes, so I can encode each slot once per page. I'll store up to four bytes and a length next to values in Page, and the append becomes a plain dest.append. This assumes both writers emit at most four bytes. That holds for a UTF-8 scalar, but I still need to check what AppendUnknownCode writes. Another option is a per-code cache filled lazily during conversion, but that would mean mutating state in a const path.

The fill pass goes over every page. It has to run in the constructor, because the shared unmapped page must already be filled before any read, and again at the end of ReadCMap, including the path where an Error ends reading early. Multi-unit codes keep going through AppendSequence. Moving the includes into the source file trims the header. Tests should compare output for unmapped codes, BMP and astral values, and a truncated CMap against the old conversion.